When another program holds the exam file's write lock, opening it at start-up does not clearly tell the candidate that the file is in use. That case must be kept apart from a damaged or read-only file: the candidate should see "The exam file is in use by another program. Please close that program, then try again.", the program should stay open, and trying again once the file is free should just work. This must hold even with a crash's write-ahead log beside the file. Separately, the time-stamped copy left at closing must hold every committed answer and stay writable.

Two failures show up around the exam file now that it can run with a write-ahead log. The first is at connection time in ExamConnection::Connect_To_DB. When another process holds the file, the open probably fails and falls through to the same handling as a damaged or unwritable file. That path either ends the program or tells the candidate something untrue. The lock is a passing condition, so quitting or reporting damage is the wrong answer. The second failure is in App.Event_Close. The copy it leaves beside the file probably comes from copying the file's bytes. Committed answers that still live only in the "-wal" file are then missing from the copy, and this happens whenever the log cannot be checkpointed back into the main file.

For the in-use case I want a separate outcome rather than a reworded error. Connect_To_DB should still return true, so the caller does not treat it as fatal. It should show the single in-use message, request no quit, and leave App.db_Q present but closed. ExamConnection::inUse() should report the state so other code can offer only a retry. A second call, once the lock is gone, should open the file, clear inUse(), and add no further message. I prefer a busy flag over reusing the read-only or damage paths, because those offer a location change or exit. A lock from another program needs neither.

The edge case is how the lock is held. With the file alone, a BEGIN EXCLUSIVE by the other connection blocks everything. With a log beside the file, as after a crash, the holder is in WAL mode and takes BEGIN IMMEDIATE. Readers may then still get in while writes fail. The connection code probably checks writability or runs a write at open, so both variants have to end in the same in-use outcome. The system check does the same for its own in-use result. I want the two to agree, so its databaseInUse test gets the same two rows.

For closing, the copy should be taken through a database connection rather than from the raw bytes. The database layer's copyDatabase reads every committed page, log included, and writes a self-contained target. That target should have no "-wal", use the delete journal mode, and carry owner write permission even if the source was read-only. I still need to look at how Event_Close names the copy from the clock. With the local time at 2026-03-14 09:05, the test expects the file path with "1495" appended, so the naming has to stay as it is.

Other things move with this. The DBLocation copy into a chosen folder should go through the same routine. Its tests should then check that the copy is a valid exam database rather than a byte-equal file. A failed copy there should end through the shell without an exit question. Those tests live in their own files, though.

In this file, the in-use test runs both rows. It checks the exact message text, that no quit is requested, inUse() together with a closed db_Q, and that a retry after the holder rolls back opens cleanly with the message count still one. The closing test keeps a reader inside an open transaction so the log cannot fold back. It writes two Part1 answers through App.db_Q, closes, and then checks four things: the copy exists, has no "-wal", is writable, and reads back "B|7".